The table writer has to make a safety copy of a file into the system backup folder and join folder paths. Today it can only do that by pulling in the whole set of common routines. It should get these two helpers from the file-copy layer it already depends on, and their behaviour should not change.

At present copyToSystemBackup, CopyToSystemBackup and joinPath are declared and defined with the common routines, next to DeleteAllFiles, errorLogLine and withTrailingSlash. The table writer only needs the backup copy and path joining, so depending on the common routines costs it more than it uses. copyToSystemBackup already calls copyFileReplacing from the copy layer. Moving these helpers into FileCopy, beside isCopyTemporaryName, gives the writer what it needs from a module it already includes. I prefer that to making the writer include the common header. I leave a note in the common header saying where the helpers went, because its callers see FileCopy through the include.

joinPath currently calls withTrailingSlash, and that function stays behind in the common routines. So I write the same test inline: an empty folder, or one that ends in "/", gets the name appended directly, and otherwise a "/" goes in between. A missing file still needs no copy, and a failed copy still reports SafetyCopyFailed. Tests should cover joinPath with an empty folder, with a slash and without one, and should check that copyToSystemBackup still returns SafetyCopyFailed when the copy fails.